When a line is classified, the dump line gives only the final result. It does not say which detector looked at the line and turned it down, or why. One case is a line like "retitle 123456 lamps go out early", which carries a number but is not treated as a numbered heading. Nothing in the tests records that refusal or its reason. A regression in that judgement would only show up if the final class also changed. I want each test case to be able to state the expected explanation: the refusals with their reasons, and the winning class.

Today each case in these tests has three parts: the input text, the line number to look at, and the expected dump line. `ExpectDumpLines` compares the dump for that line against the expected string. The dump holds the line number, a type number, the class names, a few flags and the start of the line's text. Consider the "retitle 123456" and "severity 123456 important" cases in CommandsOneALine. One ends as ControlCommands and the other as None. Both pass through the numbered-heading check first, and the test says nothing about how that check decided.

I want a fourth member on each case: an explanation string for the line. Its form is one line per refusal, such as "refused by NumberedHeading: - (a number after the first word, and numbers after a word are off)". The "-" or a class name stands for what the refusal left behind. A final line follows, "winner: ControlCommands (type 0)". The type in the winner line should match the type field of the dump line: 0 in these cases, and 211 in the heading-window cases.

I could append this text to the dump line instead, but I prefer a separate field. The dump line format is used by many tests, and mixing in multi-line text would make every expected string harder to read. A separate string also lets a case leave the explanation empty. The lines are joined with "\n", and the last line has no trailing newline.

An empty string is the common case here. The stack-trace, prompted-command and comment-over-command cases, and most of the paragraph-break cases, pass "". I spell the "" out in every case rather than leaving the trailing member off. That keeps the aggregate initialisers complete and avoids missing-initialiser warnings. What "" means to `ExpectDumpLines` still needs a decision and a look. It could mean "no refusals were recorded" or "do not check". The StackTrace case ends in a winner of class StackTrace and still has "", so the choice matters.

Beyond this file, the shared case struct and `ExpectDumpLines` need the new member and a comparison of the explanation. The classifier needs to record refusals and the winner somewhere the helper can read them. Every other test that builds these cases must be updated too, including the paragraph-break and heading-window tests. The heading-window tests are the best place to pin down distinct reasons for the number "6.": "a chapter embedded in running text" at indent 2, "refused for its indent" at indent 3, and a plain "refused" that leaves ListStepSetIn at indents 4 and 7. Here the two CommandsOneALine cases pin down the numbers-after-a-word reason and two different winners with the same refusal.